The processing pipeline has no way today to leave out known-bad sensor pixels, and no way to see where on the sensor the hits land. Users want an optional mask step, turned on through the settings, that drops hits on masked pixels before analysis. They also want per-pixel hit maps, integrated over the run and for the current sample, that can be read back from the engine. The results document should report how many pixel hits the mask kept and how many it omitted, so a bad mask is easy to spot.

The module registry here is a constexpr table of ModuleEntry records. Each record holds a name, an optional Settings flag pointer, a factory built with makeModule, a code base, an init-failure message and code, a boolean, a couple of export-failure slots, a section title and two trailing integers. The order and fields of each record decide whether a module is built and what is reported when it fails. Nothing in the table today makes sensor maps or masking, so the engine has nothing for its new sensorMapIntegrated and sensorMapSample accessors to find, and run state has nothing to put into maskPixelsKept and maskPixelsMasked.

I am registering two modules rather than wiring this in somewhere ad hoc, because every other stage already goes through this table. SensorMaps gets a null flag pointer, the same as ExtendedLists and SamplingList, so it is always built. That way the map accessors work without any setting. MaskModule is gated on Settings::DoMask. I give it its own init-failure message, "Error occurred during mask initialization. Module will not be used in processing.", with code -1029. Those match the pattern of the radiation-field and direction entries, so a broken mask file turns the module off instead of stopping the run. Its title is "MASK" and its trailing numbers are 45 and 0. The table needs both headers included.

The two accessors already return an empty result when the module or its histogram is missing, so that edge case is handled. Tests should check three things. With DoMask off, the mask is not built and its results section does not appear. A failing mask init reports -1029 and processing goes on. The kept and omitted counts add up to the total pixel hits.